On a patient's guarantees window, a guarantee and the patient's summary of the guarantees (guarantor, amount, temporary flag) can drift apart. If writing the summary fails, the guarantee itself has already been stored. The desk then sees "发生异常，数据保存失败！" even though the row is in the list, and the typed entry has been cleared. Adding, changing and deleting all behave this way. A guarantee and its summary should be kept together or not at all. After a failure, the entry should stay as typed, so that saving again stores it exactly once.

Today `Save` runs inside one try block. It calls `PostEntry`, then `NewEntry`, resets `chk_Unlimited`, enables `Act_Add`, and finally calls `LoadList` and `UpdateSummary`. The catch only shows the save-failed message. If `PostEntry` itself fails, the entry is left as typed, and the existing database-failure test checks exactly that with a trigger on VBN1. If the failure comes later, in `UpdateSummary` writing VAA53–VAA55 on VAA1, the VBN1 row is already posted. `NewEntry` has also already wiped what the user typed. The database ends up with a guarantee whose summary no longer agrees with it, and the user is told the save failed when half of it succeeded.

The cause is that the posting and the summary are two separate writes with nothing tying them together. I could reorder the work so the summary is computed before posting. But the summary is derived from the stored list, so it has to be written after the row exists. The honest fix is a transaction on the connection. I will call `BeginTrans` on `CoreDM().ADOConnection1()`, then `PostEntry`, `LoadList` and `UpdateSummary`, then `CommitTrans`. The clearing steps (`NewEntry`, the checkbox reset, enabling `Act_Add`) move out of the try block so they only happen after a commit. A call to `ListRowChanged` follows them, so the modify action tracks the list again.

On failure, two things must go back. First, the database: I roll back if a transaction is still open, then reload the list as stored. Any error there is swallowed, because the save's own failure is what gets reported. Second, the entry: after the rollback the in-memory query no longer matches what was typed. I need to reopen the entry row as it stood before the save, either as a new row or as the row being changed, keeping the typed values. So before starting I record whether we were in insert state and, if not, the row's VBN01. I am splitting this into two private helpers, declared in the header with a comment on what the reopen promises.

Deletion has the same problem, because it also rewrites the summary. The delete path needs the same begin/commit/rollback treatment, and I still need to check that it reuses the rollback helper and leaves the row in the list. For a change that fails, the stored amount must stay at its old value. The entry must still hold the new value, so a second save after the database recovers writes it once. I also have to include the connection header in the window's source.

The test installs a trigger that aborts any update of VAA53 on VAA1, so only the summary write fails. It then checks each of the three operations:
- Adding "王大明"/2000 must show the failure message, leave VBN1 empty and the list empty, and keep "王大明" in the guarantor edit. Dropping the trigger and saving again must leave exactly one row, 王大明/2000.
- Modifying that row to 3000 with the trigger back must leave VBN05 at 2000.
- Confirming a delete with the trigger in place must show the failure and keep both the stored row and the list row.

Finally, after the window closes, the summary must read "王大明/2000/0", which proves nothing partial leaked through. While in the test file, I also rewrap a few over-long lines without changing what they do.